Several small helpers in the text-parsing code use one-letter names for parameters and locals: c for a character or code point, a and b for two names being compared. The same habit appears in the amount-spelling code, with n, h, t and u. In code about characters, code points and digit groups, these names make readers stop and work out what each value is. Rename them to say what they hold, and wrap lines so they stay within the project's line-length limit. Nothing the code does may change.

Right now IsBlank and AsciiUpper take a char named c. SameName compares two string_views named a and b. AppendUtf8 takes a char32_t named c, and inside Utf16ToUtf8 the UTF-16 unit just read is also called c. The logic is fine: IsBlank checks space, tab, carriage return, vertical tab and form feed; AsciiUpper maps only 'a' to 'z'; SameName compares lengths first and then compares characters after AsciiUpper; AppendUtf8 emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The only problem is that the name c means a byte in one place, a code point in another and a UTF-16 unit in a third, so the reader has to keep track of which.

I will name each value after what it holds. In IsBlank and AsciiUpper it becomes character. In AppendUtf8 it becomes codePoint, because a char32_t there is not a byte. In Utf16ToUtf8 the unit becomes current, which pairs with low, the unit read next for a surrogate pair. In SameName, a and b become name and wanted. The comparison is symmetric, but these names show how callers seem to use it: a section name read from the file against the one being looked for. That is probably how SectionName's result is used, and I should check the callers. The loop index i stays, since an index in a short loop is clear enough.

I am not changing any logic along the way. AsciiUpper could be replaced with std::toupper, but that depends on the locale and needs an unsigned char cast, so it could change behaviour. A pure rename keeps review trivial: every expression stays structurally identical and only the identifiers change. The longer names push IsBlank's return expression and AsciiUpper's ternary past the line limit, so both get wrapped. The operators and their order stay exactly the same.

I have to watch for collisions. In Utf16ToUtf8 there is already a callable named unit, and low, text and count are in scope, so current must not clash with any of them; it doesn't. In the spelling code, GroupInWords renames its digits to hundreds, tens and units. Those sit next to the tables Hundreds, Tens and Units, which differ only in capitalisation. That compiles, but I will read Units[units] carefully to make sure each index still goes into the right table. BelowMilliard already has a local called units, but that is a separate function, so there is no shadowing. The n parameters in BelowMilliard and Spell become number, and the loop variable over result in AmountInWords becomes letter.

No interface changes, so callers and headers need nothing new. A parameter name in a header declaration has no effect on the build, but I will check that any declarations nearby agree with the new names.

The existing tests should pass without changes, and that is the real check. They should cover: SameName matching names that differ only in ASCII case and rejecting names of different lengths; IsBlank treating every blank character the same as before; AppendUtf8 at each byte-length boundary; and Utf16ToUtf8 in both byte orders, rejecting a lone low surrogate and a high surrogate followed by a non-low unit, and combining a valid pair into one four-byte sequence. On the spelling side, GroupInWords for a teen, a tens-and-one value and a plain tens value, and AmountInWords producing the upper-cased text between "#" and "/", all pin down that nothing changed.